The POP3 client can't tell how large each message on the server is until it fetches it. A message too large to fetch fails and leaves nothing behind, not even its subject. We need the per-message sizes from the server's LIST answer, keyed by message number. Sizes may be beyond 32 bits, and malformed lines should be skipped. When an answer passes the size limit, the part received up to the limit should be kept, so the header of an oversized message can still be shown instead of nothing at all.

Today `parseUidlAnswer` skips the status line and walks each following line until the line "." alone. On each line it skips blanks and the first token, then keeps the second token as a UID. Nothing parses a LIST answer, even though it has the same shape: a status line, then "number size" lines, then ".". In `MultiLineAnswer::feed`, when `m_text.size() + chunk.size()` exceeds `m_maxBytes`, it returns `TooLarge` without touching `m_text`. So `text()` then holds only the earlier chunks, possibly far below the limit, and none of the chunk that overflowed. The client can't reliably recover a header from that.

I don't want to copy the line walk. I'll move it into a helper in an anonymous namespace that hands both the first and second tokens of every listing line to a callback. `parseUidlAnswer` ignores the first token and keeps its current behaviour. The new LIST parser uses both tokens. I'll make the helper a template on the callback rather than take a `std::function`, since the lambdas are local and there is no reason to type-erase them. For the numbers I'll use `std::from_chars` into `std::int64_t`, because message sizes can go past 32 bits. A token counts only if it parses completely, with no trailing characters, and is not negative; `from_chars` does accept a leading minus for signed types, so the sign check is needed. The message number also has to fit in an `int`, so it must be at most 0x7FFFFFFF. Any line that fails these checks, including one with a missing second token, is left out. The results go into a `std::map<int, std::int64_t>`; `emplace` keeps the first entry if a number repeats.

For the limit, `feed` will append `chunk.substr(0, m_maxBytes - m_text.size())` before returning `TooLarge`, so `text()` ends up holding exactly the first `maxBytes` bytes. The subtraction cannot go negative, because `m_text` only grows when the total stays within the limit, and this cut brings it to the limit exactly. Beyond this file, the header needs the new declaration, `<cstdint>` and `<map>`, plus a comment on `text()`. The client then needs a LIST call and a sizes accessor. Its multi-line read should hand back the kept text on `TooLarge`, so that RETR can fill the header fields from it.

Tests should pin down the LIST parsing:
- an empty listing gives an empty map;
- sizes beyond 32 bits parse;
- lines like "1 x", "2", "-3 9" and "4 9y" are skipped;
- anything after "." is ignored;
- an answer without a line end gives nothing.

The existing UIDL cases must still pass unchanged. At the client level, a test should check that an oversized RETR still fills the subject, leaves the body empty, and leaves no file behind.